When a broadcast-wave coding history has an odd number of bytes, loading it can leave the returned string without a proper terminator. The stray last byte should simply be dropped, so callers always get a cleanly terminated wide string.

LoadHistory sizes the buffer as chars + 1 WCHARs, with chars = size / sizeof(WCHAR). It writes the terminator at text[chars] and only then calls ReadAll for the full size bytes. When size is odd, the last byte lands in the low half of text[chars] and overwrites the zero that was just written. If that byte is nonzero, the string has no terminator, and anything that reads pszCodingHistory runs past the buffer. The buffer itself is big enough, because the odd byte fits in the spare slot. So the fault is only in the order of the two steps. I can fix it by writing the terminator after the read instead of rounding the size or growing the allocation. The failure path frees the history anyway, so writing the terminator there does no harm.

For the test, I'll extend the reader test in BwfMeta. I'll set up a history field whose byte count is odd: the first five bytes of Utf16Bytes(u"AB"), with fields[5] set to a U64 of 1. Then I'll assert that bwfmeta_LoadInfo returns S_OK and that the loaded string equals u"AB\r\n". That checks the odd byte is dropped and the string ends where it should.